Every modal dialog in the preset slot panels, and in the name prompt, window position, OSD and new plan dialogs, carries the same boilerplate. Each has its own DoModal that runs OnInitDialog and then the dialog, its own OK and Cancel pointers and accessors, and its own wiring of OK to a handler. The copies already differ: one dialog's OK goes straight to accept and another's goes to OnOK. I want this opening and OK/Cancel behaviour defined once, so every dialog opens and confirms the same way and a new dialog cannot get it subtly wrong.

Today C4H1ShortcutKeysReadPlanDlg, CDlgModifySavedPlanName and C4H1ShortcutKeysDlg each derive from QDialog. Each declares a DoModal that calls OnInitDialog and then ui::runDialog. The first two also build their buttons with AddOkCancel into their own ok_ and cancel_ members and then connect OK by hand. The read-plan dialog connects OK to QDialog::accept. The rename dialog connects it to a lambda calling OnOK, which only fills newName_ when it succeeds. OnInitDialog and OnOK are plain non-virtual members. That is why every class needs its own DoModal: nothing generic could reach the derived hooks.

I'm moving all of this into a common base, CModalDialog, in dialogs/modal_dialog.h. It declares OnInitDialog and OnOK as virtual. It owns DoModal with the same order as now, init first and then run. It holds the OK and Cancel buttons behind OkButton and CancelButton, and offers MakeOkCancel(row), which puts both buttons into a row and wires OK to the virtual OnOK. The headers here then drop their DoModal, ok_, cancel_ and button accessors, and mark the hooks override. I'm not keeping each class's own DoModal and simply sharing the button helper. That would leave init-then-run duplicated and non-virtual, which is the pattern that lets copies drift.

The edge cases are in the defaults. The read-plan dialog does not override OnOK and used to call accept directly, so the base's default OnOK has to accept. The rename dialog overrides OnOK and must stay open when validation fails. The base must call OnInitDialog only from DoModal, never from its constructor, because derived overrides are not yet reachable there. C4H1ShortcutKeysDlg has no OK row and closes when a slot is pressed. Whether it creates the base buttons at all depends on whether it calls MakeOkCancel. I need to check that an OkButton query on it behaves sensibly, probably returning null. How Cancel was wired by AddOkCancel also needs a look, so that reject keeps working through the base.

The other dialogs in the same family move in the same way: CNameDlg, CSetWindowDlg with its extended variant, COSDConfig and CNewWinPlanDlg. Their source files switch to MakeOkCancel and drop includes they no longer need, such as platform/ui/modal.h and the QLabel and QPushButton headers where unused. CSetWindowDlg's virtual OnCancel goes away, so anything overriding it needs checking. Tests should pin down three things. Clicking OK on the read-plan dialog still accepts it. OK on the rename dialog with invalid input leaves NewName empty and the dialog open. DoModal still runs OnInitDialog before the dialog shows, for example the old name standing in the edit at opening. Existing tests that use OkButton and CancelButton should keep compiling against the inherited accessors.